The C++ sources are formatted to a narrow line width, and some constructs are wrapped inconsistently: short-form switch cases, compact if/else pairs, and signatures broken over several lines. The code should be reformatted to one uniform, wider style with no change in behaviour, so that reading the code and reviewing diffs is easier.

This header declares `format_line`, with its parameters split across two lines, and the `QV_LOG` macro, whose trailing backslashes are padded out to a wide fixed column. Other places in the project wrap the same way. Signatures and a `fmt::format` call break early. Some switches put `case ...: return ...;` on one line, and some if/else pairs sit on single lines. The cause is probably a formatter configuration that limits lines to a narrow width and allows short cases and ifs on one line. The plan is to raise that limit to something around 120 columns, turn off the single-line allowances, and rerun the formatter over the whole tree, not hand-edit files one by one.

In the macro, the continuation backslashes should line up just past the longest line. They should not sit at the old padded column. Nothing semantic may move. Macro arguments, `do { } while (0)`, and the comment text must stay intact. The lambda in `stable_sort` simply collapses onto one line. No new test is needed. The existing suites for logging, XML reading, formulas and durations should still pass unchanged, which confirms the change is only formatting.